When ReadInfo parses sidecar JSON with rapidjson's SSE2 scans, those scans read whole aligned 16-byte blocks and can run up to 15 bytes past the end of the string's buffer. Parsing must stay inside the buffer for every input length, without an extra copy for callers that read files.

ReadInfo parses the string it is given in place, with iterative, in-situ and numbers-as-strings flags. The SSE2 whitespace and string scans load aligned 16-byte blocks, so near the end of the input they can touch up to 15 bytes past the last real byte, which lies beyond what the string holds. The fix is to record the real length first and then append zero bytes before parsing, so every block read lands in memory the string owns. The trailing-garbage check, which flags a stop before the end as "root not singular" because a NUL ends an in-place parse early, must then compare stream.Tell() against the recorded size and not bytes.size(). Otherwise the padding's own NUL would look like trailing data, or real trailing bytes would be judged wrongly.

I would rather pad inside ReadInfo than trust each caller, since the function takes the string by value anyway. Appending can reallocate, though, so I expose the pad length as a constant in the header. ReadBytes then reserves size plus that much before resizing, and the append fits in place with no copy. Tests should check that input ending at awkward lengths near a 16-byte boundary parses correctly. They should also check that an embedded NUL still reports the not-singular error at the right offset and that a clean document is not rejected because of the padding.